The shared digit result window cannot show a spoken-numbers match result the way that game needs. Spoken numbers keeps its own "first n" result grid, separate from the shared window. In that grid only the record's digit count ("num") of each answer is shown and marked, and the cells after that stay empty. The shared window always lays out and marks the whole answer. I want a digit result window configured for this mode to show and mark only the first "num" items of both players' answers. Other result windows must behave exactly as they do now, and the separate spoken-only result path should no longer be needed.

Today DigitResultWindow::showAnswers reads the content, the sender's answer and the acceptor's answer from the record. It then calls fill for each grid. fill builds the cells with numbers_codec::resultGrid from the full answer and marks them with markResult. It optionally limits marking to the answered items when markOnlyAnswered is set. Nothing limits the display to a digit count. That limit lives in spoken_codec::resultGrid: it blanks every cell whose index is at least the count and marks with firstN set to the count. That helper is the piece I want to fold into the shared window so it can go away.

I'll add an opt-in spec flag, firstNumItems. When it is set, showAnswers reads "num" from the record with readInteger. When it is not set, it passes -1. fill takes that count with a default of -1, so existing callers don't change. Copying the spoken helper's approach of building the full grid and then clearing cells past the count would work. I'd rather trim the answer before building the grid. I split it with splitContent, take the first count items with mid, and rejoin with '|'. Then I set how.firstN = count so markResult only marks those. This way the cells past the count come out empty and I don't need a second pass. markOnlyAnswered still works off the untrimmed answer.

There are edge cases. An answer shorter than count should still show "/" plus the correct digit in the missing cells up to the count, because firstN marking handles that just as the old test expected. A count of 0 shows nothing. A missing or non-numeric "num" depends on what readInteger returns, probably 0, which would blank the grid. That needs a look. I'll also need the match_exchange header for readInteger.

With spoken_codec::resultGrid removed, its test goes too. A replacement test should pin down the same facts through the shared path: the first n cells are marked ("5/1", " /2"), cells past n are empty and unmarked, and a short answer shows "/9" at the last counted position. The spoken result window's spec then needs to turn on firstNumItems. That lives elsewhere and still needs doing.